Large buffers of hundreds of kilobytes or more currently come from the C library through our allocator. When freed, they stay in the library's arenas, so a burst of them leaves the process holding its peak memory. Such buffers should go back to the system on release. They must still be logged in mode 1 and guarded in mode 2, like every other block.

Today every block goes through hv_malloc, hv_calloc, hv_realloc and hv_free. Mode 1 logs each call and mode 2 wraps the block in guards that hvmalloc_check_all inspects. Outside mode 2 the memory comes from the C library, which keeps freed large blocks instead of returning them. I want a separate pair of entry points that maps large blocks with anonymous mmap outside mode 2, so that munmap really returns the memory. munmap needs the length, so the release call takes the size that was asked for. In mode 2, and for a size of 0, I simply defer to hv_malloc so guarding and accounting stay uniform. A failed mmap yields nullptr. Mode 1 logs in the same "malloc(size)" and "free" shape as the existing paths.

The tricky case is a mode change while a block is live. A block guarded in mode 2 may be released after switching to mode 0, so it must not be unmapped. When any guarded blocks exist, release checks the guarded list first and hands listed blocks, or size-0 blocks, to hv_free. A test should cover all of this: the mode 1 messages; in mode 2, a one-byte overrun caught by hvmalloc_check_all and the block counted; a mapped block usable in mode 0; and the block count back to zero after releasing both once the mode has changed. The callers that hold large buffers probably need moving to the new macros.